Some cameras write files whose container times follow decoding order even though the pictures are reordered. When a smart cut re-encodes the head or tail of such a file, the frames come out in a different order than a player shows them in the source. The cut then no longer looks like the original around its edges. The re-encoded frames should appear in the order and on the times a player would use. Separately, the writer should stop collecting the check's source sample itself, and it should no longer guess by format name whether the output container can trim sound.

Today `ReEncodedPart` decodes from a key frame and gives each wanted frame to the encoder in time order. It clones each wanted frame into a `pending` map keyed by its time from the origin. Once the map holds more than `layout.reorderDepth` frames, it encodes the earliest one. The idea is that a decoder fed container times in decoding order hands frames back out of time order, but by no more than the reordering depth. Sorting them undoes that. The trouble is that sorting by the container's times is not what a player does with these files. A player shows the frames in the order the decoder gives them and puts them on the stream's clock. The re-encoded head and tail therefore carry a picture order the source never visibly had, and the cut differs from what the user saw.

I want to time such frames the way the player does. While decoding, I record every fed packet's time in a multiset of times not yet shown, skipping empty packets because they carry no picture. I also track whether each fed time has been at least the one before it. If every fed time so far has been non-decreasing, the container is giving times in decoding order. In that case each frame the decoder returns takes the earliest time not yet shown, whatever its own pts says. Otherwise the frame keeps its own pts, or its best-effort timestamp when pts is missing. In both cases that time is removed from the multiset if it is present. For normally timed streams the two rules give the same answer, so those files should not change. Frames can then go straight to the encoder with their pts shifted by the origin. No cloning and no pending buffer are needed, and `reorderDepth` drops out of the part's constructor. I finish when the encoder's `encoded()` count reaches the number of wanted frames. That depends on `MatchedEncoder` keeping such a count, which I still need to confirm.

I prefer this to tuning the reorder buffer. The buffer was correct only if sorting was the right answer, and for these files it is not. A multiset copes with duplicate times, which a set would silently merge. The order check is sticky: once one fed time comes out earlier than the one before it, the stream is treated as showing-ordered from then on. Frames already timed by the other rule keep those times. That is acceptable, because a decoding-ordered stream should never produce such a drop.

The head part also used to gather the check's source side: the first wanted frame and hashes of `comparedFrames` frames from `layout.entry`, which came back as `made_.sample`. That couples writing to checking and keeps `done` false until the sample fills. I am removing it, so `done` simply means encoded. `WriteSmartCut` loses its `comparedFrames` parameter, and the caller's check presumably samples the source itself now. The caller needs updating to match. The `measure.h` include goes because nothing here uses it anymore.

`trimsSound_` currently guesses from whether the muxer's name contains "matroska". I will read `output_.facts().trimsSound` instead, so that the knowledge of what each container can do lives in one place. I still need to check that this fact exists and agrees with the old rule for MP4, MOV and Matroska.

Tests should cover three cases. First, a B-frame stream muxed with times in decoding order: the re-encoded head and tail frames must match, in order and time, what a decoder run in plain output order yields. Second, a normally timed reordered stream must give the same output as before. Third, a source with zero-size packets must still finish with every wanted frame encoded.